The parameter IDs now come from a single parameter table, but the host conformance fixture test only compares the fixture with what the processor registers. If the table and the processor's construction ever diverge, nothing catches it. The fixture should be checked against the table as well, so all three stay in step.

Today the conformance test builds a PluginProcessor, collects each parameter's paramID, and compares that list with tests/host/parameter_ids.txt. The hand-written parameterNames vector is going away. The IDs will instead come from quorvex::params::kFixedParameters, and listener order will come from kRowsInListOrder. So the table is now the real source of truth, and I want the fixture pinned to it directly, not only through the processor. A processor-only check would still pass if the processor quietly filled gaps or reordered parameters on its own.

I'll rebuild the expected sequence from the table alone: every row's id in table order, then "Aut-" plus the id for each row with hasTwin, walked in kRowsInListOrder. That encodes the ordering rule the processor follows: the table's rows first, then the twins in parameterNames order. The test should assert that this list equals the fixture, alongside the existing processor comparison. The test's name and comment change to say it covers both the table and the processor.